Any runtime query for a record type's layout descriptor fails today with the internal error "record type without elaborated layout", even when the layout has been elaborated. Record types should resolve to their elaborated layout, including subtypes that inherit it from a base type, so that record-typed objects can be inspected and printed.

Right now CSRTDeclInfo::GetRecordDesc ignores its argument and always raises CSINTERR, then returns nullptr. Any caller that needs a record's runtime layout, such as one printing composite object values, hits that error at once. CSRecordType already exposes GetRTDesc, so the descriptor can be read directly from the type. The other piece is that CSRecordType::Elaborate currently only raises a "not yet elaborated" internal error, so that stub has to go too.

I first check whether the type itself is a CSRecordType with a descriptor. If it is not, I fall back to BaseTypeOf<CSRecordType>, because a record subtype usually carries no layout of its own and uses its base's. I keep the internal error only when neither the type nor its base yields a descriptor, since that is still a real elaboration gap. A test should cover both a direct record type and a record subtype, and check that the correct descriptor comes back for each.